A second program, the login dialog, is coming, and it needs the launcher's start-up behaviour: reading the command line, logging it with the sale-start password hidden, creating the shaped, centred "TIV Launcher" popup and choosing the account from the stores under the application folder. Today all of that lives only in the launcher's own window code, so the login program would have to copy it and the two could drift apart. The launcher should move to the shared behaviour, keeping the same messages, return values and window shape it has today.

Right now this file does everything at start-up itself. WinMain calls LogCommandLine, which looks for "-salegame ", takes the first two comma fields after the tenth character and writes the line with the password as "****". HANTIV_ParseCommandLine reads the same fields into USERM: id, password, contents id, the "tiv" check and "playgame"/"playkzdp". For "-start " it only wants "tiv" and picks the launcher mode. Anything else reports ZVQ:000. CreateMainWnd registers the "TIV Launcher" class and creates a centred WS_POPUP. Proc_Wm_Create starts THREADM, loads the region bitmap for the current mode and hands the region to the window. HANTIV_GetAcount collects user ids from the reg data files and opens the account chooser when there is more than one.

The login program needs all of this, and only the error texts differ. Copying it would give two parsers that handle the password, which is the worst place for them to drift apart. So I am moving the parsing, the log masking, the window creation, the WM_CREATE shaping and the account lookup into the sccmn layer. The launcher keeps thin wrappers. HANTIV_ParseCommandLine hands over a table of its messages: ZVQ:000 for a field that USERM rejects, ZVQ:110 for a missing contents id, ZVQ:009 when the app is not "tiv", ZVQ:010 for an unknown mode, and ZVQ:000 again when no switch is given. I pass texts rather than hard-coding them because the login program will probably report differently. The "-start " branch used ZVQ:001 and ZVQ:002, and the table has no slot for those. I still need to check how the shared parser reports those two cases, and whether the constants still have a user here.

The window code can't read g_appIf.nStartMode from the shared side, so the region choice goes through SCCMN_GetStartMode. The ownership rule must carry over unchanged. Once SetWindowRgn succeeds, the system owns the region. If it fails, someone still has to delete it. Today the local g_hRgn and the cleanup in WM_DESTROY handle that. Both leave this file, so the shared code has to keep the same rule. The Proc_Wm_Create declaration moves from this program's header to the shared one. HANTIV_WndProc must still reach it from WM_CREATE, and the WNDPROC is passed in so each program keeps its own handler.

The account lookup keeps its results: -1 with the caller's text when there is no application path, -2 when no store yields a user id, 1 when there is exactly one or the chooser returns one, and 0 with ZVQ:004 when the chooser is cancelled. That is why kZvq004 leaves this file. The chooser's owner becomes a parameter. The instance probably comes from g_appIf on the shared side, and I should confirm that.

The edge cases are the ones the current code already handles. A "-salegame " line shorter than ten characters falls back to an empty string. An id or password that USERM refuses is reported as ZVQ:000. A missing trailing field ends at CR LF or at the end of the string. The log masking has to keep the first ten characters, the id and the rest exactly as it does now, so a password never reaches the log file. This fits the other work going in, where the thread code stops logging the password in the login body.

A test should run each command-line shape through the wrapper and check the return value, the start mode and the message shown. These include a good salegame line for each mode, an empty contents id, a non-"tiv" app, an unknown mode, "-start tiv", "-start" with a wrong or empty app, and no switch at all. It should check that the logged line never contains the password. For the account lookup it should cover zero stores, one store, and several stores with the chooser cancelled.